There is no way today to set how much the Tessarin service writes to its log. Tessarin.ini should accept a LogLevel key in section setting. A word that is not a level should be reported as a configuration problem, and the service should then keep logging at info.

CTessarinConfig::Load reads the setting section of Tessarin.ini into plain fields. Values it cannot use, such as a bad AllowFrom, go into c.problems as readable messages. Nothing there reads a log level, so the service always runs at its built-in default. I'll read LogLevel as a string and turn it into a LogLevel through LogLevelFromName from base/Log.h. I store the result as std::optional<LogLevel> rather than falling back to info inside the config. That way the service's own default still holds when the key is missing, and the config struct doesn't copy that default.

A missing or empty key is silent. A word that maps to no level adds a problem that names the word, the config path, LogLevelNames() and the info fallback. Whether the names are matched case-sensitively depends on LogLevelFromName, which I still need to check. The service start-up then has to apply logLevel when it is set. Tests should cover a valid name, an empty or missing key with no problem reported, and a bad word that leaves logLevel unset and records exactly one problem.